A handler attached to a regex object's matching events cannot safely destroy the object that raised the event. If it does, from a match-found, grep or merge callback, the running operation keeps going. It writes MatchError, restores saved match results and merge state, or formats replacements into memory that no longer exists. Scripts and hosts that close or free an object in reaction to a match have no correct way to do it today. The wanted behaviour is that a handler may destroy its sender, and the operation that raised the event then stops quietly, touching the object no more.

Right now RunSingle calls the handler and then unconditionally runs ResetMatches and assigns MatchError on the object. The grep step sets o.ActiveMatch to nullptr after the handler returns, and Grep stores the error afterwards. Merge formats into o.MergeOutput, and the scope objects' destructors move MatchResults, ActiveMatch and the merge output and position back into the object. Every one of those is a write through a reference the handler may have just invalidated. The private copies of the subject and the compiled expression keep the scan itself going, but nothing tells it that the object is gone.

I want a liveness flag the object's destructor can reach. A weak pointer would need the object to be shared-owned, which it is not. Instead each operation keeps a small guard holding the object's address. The guards of the calling thread form a chain, since nested operations only ever start inside another's handler, and the destructor walks the chain to mark every guard for its address dead. The guard belongs inside CurrentMatchScope because every event-raising operation already builds one. ScanState gets a pointer to the flag so the per-match step can check ObjectAlive, and MergeStateScope keeps a reference to the guard so its destructor can skip restoring. After each handler call I check the flag and return at once. In grep and merge the step returns false so the scan ends. After the scan, Grep stores MatchError only if the object is alive, and Merge returns early, leaving out empty.

Other parts still need work. The object's destructor has to call Forget, and ScanState needs the extra constructor argument and an ObjectAlive accessor. Tests should destroy the sender from a single-match handler, from a grep handler mid-scan, from a merge handler, and from a nested operation, where both guards must see the death. They should also confirm, preferably under a memory checker, that no write follows the destruction.